When a caller walks a TaskPipeline more slowly than the workers can run its tasks, the workers wait at the window edge. Each step the caller takes wakes them again, so they pay a wake-up per task, and the caller, whose thread does the real work, pays a system call and often loses its processor. The workers end up idle, and the caller runs many tasks itself. Waiting workers should stay on the tasks and cost the caller little.

Today, when WaitFor moves `shared->limit` forward and there are window waiters, it calls notify_one if the window opened by one task and notify_all otherwise. It does this with the lock still held. A slow caller opens the window one task at a time, so every WaitFor wakes a worker. That worker wakes up only to block on the lock the caller still holds, so the caller pays for the wake-up twice. The cure I want is hysteresis. Leave the waiters asleep while more than half the window from this task on has already been started. Once `nextTicket - task` falls to `window / 2` or below, wake them all at once, so each finds half a window to take. I'll unlock around the notify_all so the woken workers don't just block on the mutex again. The state I need, `state` from `shared->states`, is read after I lock again. Once the window is raised there is no per-step opening count to track, so the `opened` variable can go.

The test should pin down two things. With 8 workers, 1000 tasks, a window of 16 and a 50 µs sleep per WaitFor, every task must still run exactly once. Fewer than half of the tasks should run on the caller's thread, which shows the batching doesn't strand the workers. I'll record which thread ran each task and compare it with the caller's id. Counting on the caller is a loose bound, as it should be given scheduling noise.